Per-application traffic counters are carried as a dozen loose rx/tx fields on each row. Every hop copies and recombines them by hand, and each direction is then rebuilt separately for the delta maths. This makes it easy to drop or mismatch a field. Each application's counters should pass through unchanged, one record per direction, so a new field cannot be lost on the way.

Right now `Recorded` rebuilds an application counter from a `CollectorRow` field by field. It adds `rxBilledBytes` and `rxLocalBytes` into `receivedBytes`, does the same for the sent side, and copies the packet, split and local counts one by one. This is one of several places that reshuffle the same twelve numbers. The counter book's `Totals::Add` does it too, and so does `ApplicationTraffic`'s `Way` lambdas. Any new field has to be threaded through all of them.

The row now holds a shared `TrafficCounters` whose directions are `WayCounters` with `billedBytes`, `localBytes`, `segmentBytes` and the like. So here I just pass `row.counters` along into the application entry, and the billed-plus-local sum moves to the consumer. I deliberately do not keep the flattened fields and adapt them at this one spot, because that would leave the duplication in place. The `ApplicationCounter` type probably needs its `counters` member, and readers of the old `receivedBytes` still need a look. A test should check that a recorded application's counters equal the row's in both directions, including segment and local packets, and that rows without a recorded name are still skipped.